Writing a large map picture as a PNG means building the whole encoded file in memory before it reaches disk. Text files the user saves each carry their own atomic-write and error-message code. Both should go through the one atomic file writer. PNGs should stream to disk and never replace an existing file with a partial one. Saved text should report "Cannot create file <path>" when it fails.

Right now the header offers a single `writeFileAtomically(path, bytes)`. It always uses the writer's default durability and needs every byte ready in advance. The PNG code has its own atomic write path (`writePngImage`, `writePng`), and the dressing report has its own `writeTextFile` that builds the "Cannot create file" message. I'm reworking the PNG side into `encodePng` with a byte sink. That means the file layer has to accept bytes as they are produced. I add an overload that takes a `Durability` and a producer. The producer is handed a `FileSink` that writes straight into the `AtomicFileWriter`. I also add an optional durability argument to the bytes overload, defaulting to `Synced`, so current callers keep working.

Some edge cases need care. If the file can't be opened, the producer never runs. If the writer has failed, its error takes priority over the producer's reason, and the sink returns false from then on. If the producer fails, nothing is committed. For text, `saveTextFile` replaces the per-feature messages with a single "Cannot create file <path>". The test should check several things. A failing producer leaves "previous" in place with no temporary file. A successful producer writes all 10000 bytes. A missing directory reports the file's own reason. `saveTextFile` returns its message.